The automatic-repair dialog that should re-run a failed firmware update does nothing useful yet. It shows its frame and a close button, and it keeps the image index a caller passes in, but it never actually repeats the upgrade. A user whose receiver or mouse was left in its boot loader by a failed update has no way to get it back from here.

The dialog should do the repair. It should take the stored failure record or the image the caller chose, and check that exactly one device waits in boot mode. It should then run the upgrade with a progress figure and report success or failure in the user's language.

Closing should be refused while the upgrade is writing. If the library never reports an end, the repair must still finish as a failure, even after the dialog has been closed.

Today the constructor only applies the skin: the AutoRepair background, the close-button style and the label colour on ToolText. on_CloseButton_clicked simply rejects. StartRepair stores m_repairIndex and stops there. CheckFirmwareFile already picks an image into m_images, so the firmware choice exists, but nothing ever hands the image to the USB upgrade library. There is also no feedback for the user and no language handling.

I want one entry point that starts the upgrade at most once per dialog, and I'll guard it with an armed flag. It has two paths. When a caller already chose the image (StartRepair), repair mode skips the record and the device count. In that case I write a fresh fail record built from the held image's header. For a receiver, that means finding the Drive group whose MID matches and matching the header's model name against its receiver-model keys for types 1, 2 and 4.

Without repair mode I read the stored record and parse it. If it is missing or malformed I remove it, because nothing can be repaired from it. If no catalogue group has its MID, I return without touching the record, so a later catalogue that knows the model can still use it. Otherwise I look up the model name and ask FirmwareFiles::CheckRepairFirmwareFile for an image. The model name is "MM" for non-receivers, or the receiver key for the recorded type. When that lookup refuses a file, the dialog shows the bad-file text.

Before sending anything I read the image header again, so no unchecked bytes ever go out. Outside repair mode, UsbUpgradeC_FindBootDevices must report exactly one device; zero shows the no-device text and more than one shows the same-device text. Once those checks pass, I set FirmwareIdle to 0 and mark the repair as begun. UsbUpgrade_Start gets OnRepairStatus as its callback, and I show the spin box at 0.

The outcome arrives through the PostMsg hub. SigAutoRepairProgress feeds the spin box. SigAutoRepair switches the text to success or failure, hides the spin box and shows the confirm button. I build a small local helper that finds a catalogue group by MID rather than scattering loops, since both the record path and recordFromImage need it.

Closing needs care. While RepairBusy is nonzero, the close button and the confirm button do nothing, and reject() is overridden so Escape and the window close follow the same rule. The library might also never finish. For that, a timer in the dialog calls RepairUpgradeWatchdog every second, scaled through ProgramWaits so tests can speed it up. If the dialog is destroyed while that timer is still active, watching must continue. A free function reschedules itself on the application object until the watchdog reports that it ended the repair, so the firmware goes back to the online poll. Texts come from the language file's AutoRepair section, with a SlotChangeLanguage hooked to SigChangeLanguage. Return becomes the confirm shortcut.

The header gains the slots, the reject override, the text members, the flags and the timer pointer. Tests against the simulated library should cover several things:
- the full path from a failed update on the settings page to a repaired tile;
- the record and device-count cases, including a malformed record that is removed and an unknown MID whose record stays;
- Escape being refused mid-upgrade;
- a silent library ending as a failure;
- a broken image keeping the record.